JPEG 2000 files whose three components share one size but use different narrow bit depths (for example 8, 6 and 5 bits, the way RGB565-like data is stored) do not come out as proper colour images. Each channel should be scaled from its own precision so that its maximum value becomes 255. The picture should load as a 24-bit colour raster with correct brightness in every channel, rather than coming out dark, tinted or read as something other than colour. Such files are valid and appear in practice, and a test should make sure this keeps working.

The JPEG 2000 decode path probably decides "colour" and picks a scale from one shared precision, perhaps the first component's or a check that all precisions are equal. With mixed precisions that goes wrong in one of two ways. The image is not treated as three-channel colour at all, or the 6-bit and 5-bit channels are copied or shifted as if they had the 8-bit range, so their maximum values land far below 255. I still need to check exactly which branch such a file takes today. The fix I intend is to decide colour from the component count and matching dimensions, and to scale each component by its own precision, giving value * 255 / ((1 << prec) - 1).

To pin this down I want a test file that really has mixed precisions. The project's own encoder probably cannot write one, so the test builds the image directly with OpenJPEG. It makes a 4x2 image with three components at precisions 8, 6 and 5. Pixel 0 of each component is set to that component's maximum, and the other pixels hold their index. The test encodes a raw J2K codestream to a temp file with a single resolution and a single layer, so the small image is no trouble for the encoder. It then loads the file back through LoadFromFile with FormatJpc. This means the test source has to include openjpeg.h, and the test target probably has to link OpenJPEG directly. I still need to look at the build files for that.

The assertions check three things. The depth must be 24 bpp. The all-maximum pixel must be white in all three channels, which proves each channel was scaled by its own full scale. The pixel with value 1 must come out as 1 in red, 1*255/63 in green and 1*255/31 in blue. Those expected values are written with integer division, so the decoder's rounding has to match truncation. If I choose to round instead, the test will disagree, so I will keep truncating integer arithmetic. The 8-bit channel maps 1 to 1, which confirms that full-precision components pass through unchanged.

One subtlety is row order. The raster is probably stored bottom-up, so file row 0 of a two-row image is y = 1. That is why the test reads (0, 1) and (1, 1), and the test carries a comment saying so. The temp file is deleted after loading. Encoder resources are freed before the assertion on the write result, so a failed write does not leak the codec or the stream. Behaviour for single-component or equal-precision images should stay as it is, and the existing truncated-file test nearby is left untouched.